A day's absence (Urlaub, Krank, halber Urlaubstag) has to survive a killed program the way a cell's change already does. If the log already names the new absence, but the program dies before the absence file of the month is rewritten, the next reader should store that absence and leave no temporary file behind. Without that, the log and the absence file disagree, and the absence someone set is silently lost.

Absences are meant to be stored like a cell's change. Under the folder lock, the store refuses a closed month, writes a log line in the column "Abwesenheit" first, and only then writes the absence file next to the month file. BringMonthUpToLog is how a reader repairs a killed writer. Today it only unlinks the month file's temporary name and compares the log's last change with the month grid through UnstoredLoggedChange. A killed absence store would therefore leave a stale temporary absence file and an absence file that still holds the old value. So the repair has to do three things. It removes the absence file's temporary name as well. It parses the log's last line when its column is the absence column. It stores the new absence only when the file still holds the line's "before" value, because anything else means it was stored already or another program changed that day since.

The test forks a child and installs SetBeforeCommitHookForTests. The hook raises SIGKILL when the commit targets the .abw file, so the log line for bernd's Krank exists but the file still says Urlaub for the 3rd. Then the test checks four things. The child died by signal. ReadAbsences still returns Urlaub. After ReadMonthUpToLog it returns Krank. The folder holds only 0007_122026.abw and 0007_122026.log. That last point pins down that no temporary file survives and that no month file gets created along the way.